The prompter interface can only ask for one file to open or one file to save. Features are coming that need the user to pick several files at once, or a folder. The test double has to be able to script those answers too, so such flows can run in GUI tests without real dialogs.

Today the prompter offers open_file and save_file, each returning one path. The recording test prompter answers them from the open_paths and save_paths queues and logs each request. I am adding open_files, which returns a QStringList that is empty on cancel, and choose_folder, which returns a QString that is empty on cancel. Both go in the interface, in QtPrompter (which wraps getOpenFileNames and getExistingDirectory) and in RecordingPrompter.

In the recording prompter, the multi-file answers need their own first-in-first-out queue, open_lists, because one answer is a whole list, not a path. Giving choose_folder a third queue seemed unnecessary. A folder is one path, so it can simply delegate to open_file, which takes from open_paths and records into open_requests. open_files records into open_requests as well, so tests inspect one request log for every open-type dialog. An empty open_lists means the user cancelled. I note this in the member's comment. Tests should check that a queued list comes back in order, that an empty queue gives an empty list, and that both kinds of call are recorded.